The grace period an engine gets after SIGTERM, before it is killed, is defined twice as separate 200 ms constants: once for ending a run on purpose and once for a cancelled operation. They can drift apart. I want one shared value, defined next to the runner's API.

Today ctx_end_run calls runner_end with a file-local k_end_grace_ms of 200 when a run is still pending. The cancel path in wait_on_condition does the same with its own k_cancel_grace_ms, also 200. The two mean the same thing: an engine we chose to stop gets this long to exit before SIGKILL. Only convention keeps them equal. I could keep one file's constant and have the other refer to it. But the value really belongs to runner_end's contract, so it should live in the runner header beside runner_spawn and runner_end. There it becomes an inline constexpr int, k_engine_end_grace_ms, whose comment covers both uses.

Both local definitions and their comments go away, and both runner_end calls use the shared constant. The value stays 200, so behaviour is unchanged. Other callers of runner_end that pass a literal grace still need a look. A test could cancel a hung engine and check that it is killed, and not left waiting, shortly after the grace expires.